An opaque gray PNG of 1, 2 or 4 bits is widened on reading to a byte per pixel, one of 256 levels. The PDF writer then works out again how few bits those levels need and packs them back. A 1-bit scan therefore takes eight times the memory it needs while it waits to be written, and its samples go through two needless conversions. Gray PNG levels should be kept as the file packs them, with the depth they came in at. They should go to the PDF unchanged when that depth is already the fewest bits the image needs.

Today read_png_gray, when the job wants samples, sizes out.gray to w*h. It passes each row through read_gray_rows with a table that maps level v to v*255/top, so every pixel becomes an 8-bit level. pdf_samples then treats gray as one byte per pixel, finds the fewest bits with level_bits and packs with pack_rows. For low depths that is a full expansion followed by a repack. I will instead read each row straight into out.gray at the row's own byte length from png_get_rowbytes. The check above already ties that length to (w*depth+7)/8. I will record the depth in a new gray_bits field. The 16-bit case is stripped to 8, so there row_bytes*h equals w*h and nothing changes.

The catch is the tail of each row. libpng leaves the bits after the last pixel as the file had them, and a file may set them. Since the rows become the PDF samples as they are, I mask the last byte with the high (w*depth)%8 bits, or keep the whole byte when the remainder is zero. On the writing side, gray_samples scans every byte value that occurs and unpacks the levels it holds. A cleared tail adds only level 0, which sits on every grid, so it cannot raise the bit count. If level_bits comes out equal to the held depth, the rows are handed over directly. Otherwise each pixel's level is unpacked and repacked to fewer bits.

DecodedImage needs gray_bits. Other decoders that fill gray probably rely on it defaulting to 8, and that still needs a look. pdf_samples must check for a depth of 1, 2, 4 or 8 and a size of at least row_bytes*height. The test PNG builder needs an option to set the spare bits. Tests should cover a 1-bit image with spare bits set and a 2-bit image, check the packed rows and gray_bits, and check that the pixel words decode to 0xFFFFFF or 0x555555 steps.